Stopping a similar-image comparison does not really stop its results. Groups still being finished keep being written into the shared result store, and the found count and size keep growing, even after the user has stopped and started the next scan. Old and new results can then mix. The matching cache is a related problem: an earlier run's cleanup can wipe entries that a later run still uses. Once a stop has been acknowledged, a stopped comparison should add nothing more, and each run should only clean up its own cache entries.

Today `finishGroup` only returns early for groups with fewer than two images. It first adds each non-representative image to `foundCount` and `foundSize`. It then writes `setSimilarBasis` for the key, followed by `setGroup` and possibly `setSelected`. When the group merges into an existing duplicate group, it reads that group's entries back, appends the missing ones, writes the group, and afterwards reads the selected and all files to work out a new selection. None of this checks whether the comparison was stopped, and nothing lets the stopping side wait for a write that is already underway. The groups run through `PoolTasks::blockingMap`, so several of them may be in flight when the user stops, and they can land in the store after it has been handed to the next scan.

I want a stop that, once it returns, guarantees nothing more from this thread reaches the store. A flag alone is not enough, because a worker can check it just before it is set and then write afterwards. So I am pairing a `stopRequested` flag with a `writeMutex`. `closeWrites` sets the flag and then takes the mutex once and drops it. Any write that was already in progress finishes, and every later one sees the flag. Every store write in `finishGroup` goes under the mutex, and the flag is checked again after the lock is taken. The flag and mutex probably need declaring in the header, with the flag atomic since it is read without the lock.

The selection rules are the main cost inside a write. `GroupItemAutoSelector::selectByHint` may look at the files, and on a slow share that could keep `closeWrites` waiting. So the rules run outside the lock. In the new-group path I compute `chosen` before locking. In the merge path I read the previous and all files under the lock, compute candidates and the keep-one check unlocked, and lock again only for the final `setSelected`. `setSimilarBasis` moves under the lock after the stop check, so a stopped run never leaves a basis for a group it did not write. The counts are gathered into locals and added only when the group is actually written, so a stop no longer inflates the totals.

One edge case is the merge path when a stop arrives between its two locked sections. The group is then written and counted, but the final selection is skipped and the earlier selection stays as it was. I accept that, since nothing is written after the stop. Another case is a stop before `finishGroup` even starts, which now returns at the very first check.

The cache needs the same run boundary. `setMaxCache` now returns a run token, and `clear` takes it, so a finished run only clears its own generation. The overload and the token type still need to exist in the cache manager, and its other callers need a look. The duplicate-file finder appears to get a matching `closeWrites`, and whoever stops a scan probably has to call these before starting the next one. That caller side still needs checking.

A test should show three things. After `closeWrites`, `finishGroup` writes no group, basis or selection and leaves the found count and size unchanged. A `closeWrites` issued during a write returns only once that write is done. A clear carrying an older run's token leaves a newer run's cached matrices in place.